When a member's folder is held open by the walk, the member is opened by its name inside that held folder. This happens even if the folder has since been renamed or replaced, so the member can be read from where its recorded path no longer leads. I want such members left unopened unless the folder's path from the drive's root still reaches the held folder. The same check should apply to the unchecked open.

Today `folderOf` returns whatever `folders_->find(member.folder)` holds. Both `open` and `openUnlooked` then open the member's name relative to that handle. A path-based open re-resolves every name beneath the drive's root and checks the identity, but the handle path skips that. If the folder was renamed or swapped after the walk, the handle still points at the old directory, which no longer sits under the recorded path.

I plan to ask, once per folder, whether the folder's drive path still resolves beneath its root to the held handle, meaning the same device and inode. Checking once per folder rather than per member keeps the cost low. So `FolderHandles::find` takes a callback that reports a `named` flag alongside the handle. `folderOf` reports `named` back, and when it is false both opens return -1 rather than falling back to the path. The check is a new `pathLeadsTo` that shares the openBeneath resolution rules: no links, no mount points, plain names only. To hold a directory to its parent's mount, the open-by-path code has to take the open flags as a parameter.

Edge cases: a folder's text ends in '\', and the root's text is just "C:\", so `beneathRoot` must accept three-character paths. Tests cover renames, links on the way or as the last name, "..", doubled slashes, fifos, over-long paths, and bind mounts.